Drawing a page is slower than it needs to be, and the page buffer is a heavy allocation. Every opaque curved box or ellipse is anti-aliased again on each redraw, even when an identical shape was drawn moments before. Pages with many boxes therefore repaint slowly. The full-page RGB32 buffer can be as tall as the maximum buffer height and goes through the general heap, so it adds to heap churn. Opaque shapes should be reused across redraws. The page buffer should come from the project's large-block allocation. The rendered output must look exactly the same as it does today.

Today `PageRenderer::drawCurvedBox` sends translucent or mode-blended boxes through `paintShape`. Opaque ones are handled differently: it opens a `QPainter` on `target_`, turns on antialiasing and calls `paint` straight onto the page buffer. That anti-aliased path work runs again on every `Draw`, and `TXPage::drawPage` builds a fresh renderer every time it repaints, so nothing survives from one redraw to the next. Separately, when the size or format is wrong, `Draw` resizes the buffer with a plain `QImage(width, height, Format_RGB32)`. That is a large heap allocation, up to `MaxBufferHeight` rows tall.

For the shapes, I'll keep a cache of pictures outside the renderer. A `ShapeImages` owned by the page can outlive each `PageRenderer`, and the renderer holds a reference to it. That means the constructor signature changes, the header gets a new member, and the one call site in `drawPage` has to pass `shapes_`. The key must contain everything that affects the pixels: the ellipse/rect flag, the bounds size, the radius, the border width, the pen colour and the brush colour. When the box has no border, the border width and pen colour go in as zero, and when it isn't filled the brush colour goes in as zero. Two boxes that look identical then share one entry, even if they differ in fields that never get painted. Position is deliberately left out of the key. The picture is painted with the painter translated by minus `bounds.topLeft()` and then drawn back at that same top-left. The shift is a whole number of pixels, so the half-pixel placement of the outline is kept and the output matches what direct drawing produced. The translucent and blended path stays as it is, because its result depends on what is already under the shape.

One edge case still needs a look. Reusing the picture only matches direct drawing if the cached image starts out transparent and is blended with SourceOver. Otherwise the corners outside a rounded rect or ellipse would cover the page. I need to check that `ShapeImages::image` creates premultiplied ARGB images filled with transparent pixels. A zero-size bounds is the other case to check.

For the buffer, a small helper allocates one block of width×4×height bytes through `AllocateLargeBlock`. It wraps the block in a `QImage` whose cleanup function is `FreeLargeBlock`, so the memory is freed when the last implicitly shared copy goes away, not when `buffer` is reassigned. Because each row is a multiple of four bytes, RGB32 rows need no extra padding. The stride is computed in `qsizetype` to avoid int overflow at big sizes. If the allocation fails, the helper falls back to an ordinary `QImage`, so drawing still works.

Tests should pin down that an opaque rounded rect, an ellipse, a box with no border and an unfilled box each render pixel-identically to the old direct painting. They should also check that two identical boxes at different positions reuse one cache entry, and that boxes differing only in pen colour do not. For the buffer, a test should confirm the image has the requested size and format and that freeing it goes through the large-block path.